When a mosaic run is killed before it finishes, its hidden staging folder is left beside the output. It may hold a partial raster and a copy of the database, and nothing ever removes it. Later runs on the same output should clean up what killed runs left behind, without touching the staging folder of a run that is still going on.

Right now Staging makes a hidden working folder beside the output, with a copy of the database when the raster goes into an existing one. The destructor removes that folder, though the current comment only promises this when the run is not committed. If the process dies, no destructor runs and the folder stays forever. Leftovers pile up, and they can be large. The comment should also say plainly that the folder goes away whether or not the run was committed. To tell a dead run's folder from a live one's, I'll name the folder after the output, as ".tessaro-mosaic-<output file name>-XXXXXX", so the leftovers of this output can be found by prefix. The folder is opened and held under a flock for its whole life, kept in m_lock. The kernel drops the lock when the process dies, so no PID bookkeeping is needed. This does not depend on PIDs, which can be reused.

The constructor first lists the matching siblings. For each one it tries a non-blocking flock, removes the folder when the lock is granted, and skips it when the folder is locked. Then it makes and locks its own folder. The destructor has to close m_lock after the removal. The two runs race: one may take a lock on a folder that the other has made but not yet locked. That gap probably needs a look, for example by locking straight after mkdtemp. Tests should check that an unlocked leftover is removed, that a folder held locked by another descriptor survives, and that the folders of other outputs are not touched. The AtomicFile part-file cleanup that comes with this is a separate matter.